The pcsc-tools test runs pcsc_scan and scriptor against the virtual PC/SC reader. Today it covers only the Classic 1K, Classic 4K, plain Ultralight and dual cards. The simulator can also make Ultralight C, Ultralight EV1 (11 and 21), NTAG213, NTAG215 and NTAG216 cards, but nothing checks that a real PC/SC tool sees those through the reader. Each of these kinds should be tested the same way. For every Type 2 card, scriptor should also read the first pages with READ BINARY and get back the UID, check and lock bytes, and CC or OTP as the card holds them.

The test is parameterised over a list of kinds. Each entry is a name and a `sim::CardKind`. The enum values `Classic1K`, `Classic4K`, `Ultralight` and `Dual` cover the current set. For each card, the test checks that pcsc_scan sees it and that scriptor's `FF CA 00 00 00` returns the UID. If the card speaks ISO 14443-4, it also checks a SELECT. The newer Type 2 kinds don't appear to have enum values. The NFC tool test constructs them from strings, such as `sim::CardKind{"ntag213"}`, and I'll do the same here.

The test's own name is built from `info.param.name`. GoogleTest only accepts alphanumerics and underscores in parameter names, so "ultralight-c" and "ultralight-ev1-11" would be rejected. I could give the entries underscore names, as the NFC test does. Instead I keep the kind's real spelling in the name and turn '-' into '_' in the name generator with `std::replace`. That needs `<algorithm>`.

The UID check alone says little about a Type 2 card's memory. So when the card is a `sim::Type2Card`, I also send READ BINARY `FF B0 00 00 10`, which asks for 16 bytes from page 0. I compare the answer with pages 0 to 3 joined from `RawPage`. This reads what the card holds, not values computed in the test. That matters because the check and lock bytes, and whether page 3 is CC or OTP, differ between kinds. The cast is on `card.get()` with `const auto*`, so it only needs `RawPage` to be callable on a const card. The sim tests now cast to `Type2Card` for `RawPage`, so the plain Ultralight probably goes through the same class and gets the READ BINARY check too. Classic and dual cards are skipped by the cast. The expected answer follows scriptor's usual form: the hex bytes, then "90 00 : Normal processing."

One thing still needs a look: whether the vreader's PC/SC side maps READ BINARY onto the Type 2 READ command for every one of these kinds. The engine's exchange path is being reworked to go through a single card command entry. If any kind answers with the wrong length or status word, the test will show it. For the new kinds the test should pin down three things: the ATR seen by pcsc_scan, the UID from GET DATA, and the exact first 16 bytes from READ BINARY.